Names with Polish letters reach the host file system as raw CP852 bytes instead of UTF-8. Files created by the program look garbled to other tools, and files made outside it cannot be found. The program should keep CP852 internally and use UTF-8 on disk. It should still find names written the old way, and messages should show names in the program's form.

This xbase header declares the CP852 conversions itself: cp852_to_unicode with its optional glyph mapping for control bytes, unicode_to_cp852 returning -1 for missing characters, and the two string converters. The platform layer needs exactly these conversions to turn program paths into UTF-8 host paths. It also needs them to fold Polish letters when matching directory entries, and platform code should not depend on xbase. So the declarations move into a platform cp852 header under namespace plat. I don't want a second copy of the tables, or callers in xb that all have to change. Here I include that header and bring the four names into xb with using-declarations. Existing xb callers then compile unchanged.

The defaults (glyphs = false, missing = '?') have to live on the plat declarations now, since using-declarations carry them over. The Windows-1250 mapping declared in this header stays in xb. The definitions probably move to a platform source file, and the build needs a look. Tests should check that xb::cp852_to_utf8 and friends still behave as before, including the glyph mapping. The path tests should pin down that UTF-8 reaches the host, that host paths are not converted twice, and that names written the old CP852 way are still found.